Every time a volley is worked out on the form, the previous result is gone as soon as the next one comes in. A user who wants to compare a few setups has to write them down or retype them. The form should keep a log of every volley worked out during the run. Each entry should be added as the step succeeds. The log should open in its own window from the keyboard (Ctrl+L) and from each result's context menu, so entries can be compared, copied and saved. Any logged volley should be restorable to the form as a single undoable step.

Right now Form1 pushes each command through step(), which records it in history_ by calling the sheet action and then refreshes results_. WorkOutAll_Click does the same for a whole run and gets back a tarvelin::WorkOutAll that lists the pressed commands and an optional failure. None of this is kept after the next step. To build a log, I need one place that hears about every step that succeeded. I plan to give Form1 a tarvelin::VolleyLog member and a logStep(command) helper. The helper passes sheet_.state() and the command to log_.worked(), and if the log window exists it forwards the returned LogChange to it.

In step(), I call logStep only when there is no failure, because a failed step changed nothing worth logging. Work Out All needs more care. It presses several commands inside one history record, so I log each entry of done.pressed as if it had been pressed by hand. When done.failure is set, the last pressed command is the one that failed, so I skip it. I log the pressed commands one after another once the run has finished. That means each call sees the sheet's state after the whole run, not after that single press. Whether that is acceptable depends on what VolleyLog::worked does with the state, and that still needs a check.

The window is created lazily on first open, with the log, the sheet's separator and a callback into useVolley. useVolley checks the row against log_.rows().size() and ignores anything out of range. It records "Use <name>" in history_, so restoring the sheet is a single undo step. It then tells the log through broughtBack(row) and refreshes results. Using history rather than writing the fields directly keeps Undo and Redo consistent with every other change.

For the entry point, I add a QAction named "Volley Log" with Ctrl+L as a window shortcut and a tooltip, and I add it to the form. ResultOddsView gets a setLogAction setter, and showMenu places the action after the separator that follows Work Out All and before the compare entries. This reuses one action, so the shortcut appears in the menu as well.

Lifetime is the tricky part. The window is a child widget, but it shows log_, which is a member, and members are destroyed before Qt deletes children. So ~Form1 must delete logWindow_ explicitly. closeEvent should also close the window, next to hiding the tip and the message. The existing menu-order test needs "Volley Log" inserted between the separator and "Compare with This". Further tests should check three things: a failed step adds no log row, a Work Out All that stops at a failure logs only the presses before it, and using a row can be undone in one step.